Working out a price is slower than it needs to be. When only the amount for one provider is wanted, the code still builds the full price breakdown and then throws most of it away. Picking the cheapest provider builds a comparison key for every candidate even when one provider is clearly cheapest. Several hot paths also allocate fresh working lists on every call. These routines run very often, so the overhead adds up. Results must not change: same amount, rest text, validity text, chosen provider and tie handling. Only less work per call.

Today `DetailBerechnen`, in the per-call branch, always calls `Gespraechspreis`. It copies `preis.Gueltigkeitstext` into the result and returns if `preis.keinTarif()`. Only after that does it check `r.optionen.nurBetrag`, and in that case it keeps just `preis.Preis` and `preis.Resttext`. So the amount-only path pays for the whole breakdown and its text pieces. `GespraechskostenRechnen` already yields just the cost: a validity text pointer, `keinTarif()`, `Preis`, `restInSekunden` and `Restsekunden`. I handle `nurBetrag` before `Gespraechspreis` and build the rest text with `Restsekundentext` only when there really is a rest.

Since the cost gives the validity text as a pointer, I use `GueltigkeitstextSetzen`, which assigns into the existing buffer or clears it. It sits below `BesterKandidat` now, so I move it near the top of the file and make its comment general. The no-tariff case must still set the validity text (cleared when the pointer is null) and leave the amount alone, as the old early return did. One thing to check: the old code wrote `preis.Resttext` even when it was probably empty, while the new code writes the rest text only when `restInSekunden` holds. If the result object can arrive with an old rest text, that text would survive. I need to look at how `Uebersichtsergebnis` is reset between calls. I also need to confirm that `Restsekundentext` formats exactly as `Resttext` did.

In `BesterKandidat`, when `vorauswahl` holds (everything in range and `kleinster >= 0`), the key loop already skips every candidate that has no tariff or whose value, rounded the same way to 10000ths, is not `kleinster`. If exactly one candidate passes that filter, the key comparison can only pick that one, so building `besterSchluessel` strings is wasted work. I first count the matches with the same rounding expression. If exactly one matches, I return its provider and value directly. Otherwise I reset `bester` to null and fall through to the unchanged key-based tie-break. Reusing the identical rounding is what keeps the fast path consistent with the filter. I should still confirm that the pair returned at the end of the slow path is built the same way, from `anbieter` and `wert.wert`.

The remaining cost is allocation. `BestenSuchen` and `PreiseRechnen` each build a fresh `std::vector<Kandidat>`, and `UebersichtRechnenMit` builds a fresh vector of `Zeile` sized to one more than the tariff count, or to one when only the amount is wanted. I make these `thread_local` and reset them on each call: `clear()` for the candidates, and `assign` with a default `Zeile` for the cells, so no old content leaks into the next call. Keeping one buffer per function per thread avoids sharing between threads and needs no change to signatures. A member cache on some object would have to be threaded through callers that don't own one.

The risk with `thread_local` is re-entry. If any of these functions could call itself, directly or through something it calls, before it is done with its buffer, the inner call would wipe the outer one's data. Each function has its own buffer, so calls between different functions are harmless. I need to check that nothing reached from `DetailBerechnen` calls back into `UebersichtRechnenMit`. `bester` points into `kandidaten`, but only values are copied out, so no pointer escapes. Buffers keep their capacity for the thread's lifetime, which I accept.

Tests should compare the amount-only result with the full path for a call with a rest, one without, and one with no tariff. They should check the validity text and that the amount and rest text stay as expected. For the cheapest pick, cover a single cheapest provider, a tie at the smallest value resolved by key, and a case where `vorauswahl` does not hold. Consecutive calls with different tariff counts and options should show no stale cells or candidates.